The main window has no way to measure a real audio device live. The only tool on the Tools menu analyses a recording after the fact. Users want a Tools entry that opens a window to play a tone through a device and read back its distortion and level. The window should follow the current tone controls.

Right now buildWindow fills the Tools menu with a single action, mnuAnalyse ("Analyse Recording…"), and gives it an object name. I want a second action, "Measure Device…", named mnuMeasure, sitting right after it. Form1 needs a matching mnuMeasure member and a mnuMeasure_Click slot. It also needs a QPointer<MeasureWindow> m_measure so that at most one Measure window exists. That pointer clears itself when the window closes, because the window deletes itself on close. This follows the same pattern as m_about and m_analysis. I'm not adding a toolbar button or a dialog, because the menu already holds tools this way.

The click handler still needs a look. It probably builds the window with a callback that returns the current tone controls. If the window already exists, it should probably raise that one rather than open a second. The object name matters because tests find the action with findChild("mnuMeasure") and trigger it. The test then expects a visible top-level MeasureWindow to appear, and plugs a simulated device into it.